The simulator's fault modes cannot yet imitate two things real devices do: answer slowly, with a gap before each byte of the reply, and send stray bytes after a complete, correct reply. Without these, the tool cannot be tested against a sluggish adapter or against garbage that trails a reply. Add a slow fault with a configurable per-byte pause in milliseconds, capped so that absurd values are rejected, and a trailing-noise fault that appends fixed stray bytes after the checksum. Both should be usable from the command line, logged like other replies, and covered by tests.

Today an answer can carry only one timing fault, a pause before the reply's last byte. The simulator sends everything but the last byte at once and queues the last one behind `pauseBeforeLast`. Nothing can slow down every byte, and nothing can append bytes after a good reply. The transmitter's `faultyAnswer` decides each fault's shape, so both new kinds belong there. Slow sets a new `pauseBeforeEach` from the parsed pause. Trailing-noise appends fixed bytes 55 AA 00 to the reply, so the log's tx line shows them as part of what was sent.

For slow I could reuse `pauseBeforeLast` by splitting the reply many times, but a separate per-byte field keeps the two faults clear. In `Simulator::receive` I enqueue each byte separately, each due its pause after the one before. Only the last enqueue carries the full reply, so it is logged once, along with the hang-up flag. Both of those matter if a hang-up is ever combined with slowness. The pump probably already sleeps until each deadline, since late-byte relies on that.

Argument parsing needs `slow:MS` with a bound of 0 to 2000, in the same way `cut:N` is capped at 255. Anything over 2000 should fail like the other bad options. The help text gains both fault kinds. Trailing-noise with a write request still holds the written code, like the other non-echo faults.

The tests should pin down several things. In the transmitter unit tests, slow:450 gives the correct reply with a 450 ms per-byte pause, and trailing-noise gives the echo-free correct reply followed by 55 AA 00. In the process tests, a trailing-noise read produces the reply plus stray bytes on the line and in the tx log line. A slow:60 run under `--no-pacing` must not deliver the whole reply before the reply's byte count times 60 ms has passed. That proves each byte waits and not only the first. `slow:2001` must join the rejected-argument rows.